Two test suites that start a whole program on a freshly laid-out folder each carry their own copy of the same setup. They build the program folder with the layout script and start the executable offscreen, with no display and with the folder, system and printer settings in its environment. They also wait for it under the hang ceiling and kill it if it hangs. The copies can drift apart whenever one suite gains a case or a fix. Both suites should share one way of laying out the folder and running a program, and this test should keep checking exactly what it checks today.

Right now UnattendedRuns is a plain TestWithParam<Program>. Its SetUp runs bash on MAKE_PROGRAM_FOLDER with BUILD_DIR, the temporary dir and "--sample", and asserts that the script finishes within testsupport::kHangCeilingMs and exits with 0. It keeps its own QTemporaryDir and its own program() and archives() accessors. In run() it builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and DISPLAY removed. It points ECOLE_PROGRAM_DIR, ECOLE_SYSTEM_DIR, ECOLE_PRINTERS=PDF and XDG_RUNTIME_DIR into the temp dir, starts the exe with its arguments plus "--screenshot" and a shot prefix, and waits. If the wait times out it kills the process. Afterwards it maps an abnormal exit to -1 and collects stderr. The two-programs test does almost the same thing, line for line, for its "other" program.

I want that shared code in one header, program_runs.h, which both files include. It will hold a fixture template programs::LaidOutFolder<Param> and a programs::runProgram function. The fixture owns the temp dir, the layout step and the program() path. This fixture probably also provides archives(), since I drop the local one and still call it. runProgram takes the exe, the arguments, the dir and the shots subfolder, and returns a programs::Run carrying finished, exitCode and said, where said is the stderr text. I keep Outcome as it is and fill it from Run, so the test bodies don't change. The picture listing and the check that each screenshot loads as a QImage stay in this file, because they are specific to this suite.

I could have kept UnattendedRuns with its own SetUp and only shared the run helper. But the layout step is identical in both suites, so leaving it duplicated would only keep half of the drift problem. The other suite needs more setup on top of the base, so it will call the base SetUp and return on HasFatalFailure. This suite needs nothing extra and simply inherits the base SetUp.

I have to keep the behaviour intact inside runProgram. The same shot prefix, dir/shots/shot, has to be used, because I still look for shot-*.png files there. A hung process still has to be killed and reported as not finished, and a crash still has to come back as exit code -1. The working directory is currently set to program(). I need to check that runProgram does the same, since the other suite's copy may not set it. The local QTemporaryDir member goes away in favour of the fixture's dir, which must remain accessible to derived classes.

No new test is needed here. The existing unattended-run cases, including the cut-database one, are what pin the change down. They must still pass with the same exit codes, the same error text and the same screenshots. The two-programs suite gains its own new cancellation case through the same helpers.